With --verbose, the wire trace can show bytes out of the order they crossed the wire. A received answer may be printed a line late, or newer bytes may appear ahead of older ones. The trace should follow the wire exactly, with each answer after its question.

PrintWireTrace takes the pending runs out of m_trace under m_traceMutex and prints them line by line through m_shell.Note. Printing a line itself asks for any trace owed before it, so Note can call back into PrintWireTrace partway through the outer loop. That inner call takes whatever has reached m_trace since and prints those newer bytes before the outer call has finished the runs it already holds. Separately, CLink::OnReceive now reports a batch to receiveObserver before queueing it. Otherwise the UI thread could answer the bytes and trace its transmit before the receive was recorded.

I'll keep the flush-before-printing behaviour and make PrintWireTrace return at once while a print is already in progress, using a member flag that is cleared when the outer loop ends. Bytes that arrive during the print stay in m_trace for the next call, so nothing is lost or reordered. A plain bool is probably enough if only the UI thread prints; that needs a check. A test should run --verbose commands repeatedly and check that tx and rx runs strictly alternate and that the first exchanges match exactly.